The radar gauge reaches the host panel through global calls and a static clock record, so a gauge cannot be built against a different panel, and the traffic list it owns has the same problem. Backdrop pictures and text atlases are kept by separate caches with separate budgets, and the gauge's teardown does not release the atlases when the last gauge goes. The base gauge also settles its colours itself. I want each gauge to be handed its panel and parts, one accounting for drawing memory, and variants that choose their own colours.

Today the default constructor starts GDI+, sets up plot positions and the range, and builds a TrafficList with no panel. The destructor releases the surface cache and then calls backdropCache().releaseOwner(this). When the live count falls to zero it drops only the shared GDI objects. Because the panel is global, tests can only ever drive one panel, and the amber and green variants cannot differ except by what the base class does.

I am going to have the constructor take the PanelCalls and GaugeParts and keep them in members. I will pass panel_ on to the TrafficList so traffic lookups go through the same calls, and in drawing the clock will come from panel_.lookupModuleVariable on a member record rather than a function-local static. I will move the backdrops into the shared drawing memory, which also holds the text atlases. The gauge then releases its own backdrops through that memory, and the last gauge out also releases the atlases before the shared GDI objects, since the atlases are probably drawn with those objects. The base gauge will get a scheme-making hook that picks the green colours, and the amber variants will override it. That is better than a colour flag passed into the constructor.

Other code needs to follow. The tests must build gauges with modulePanelCalls(), and the green harness will use the green variant. The old atlas-budget test should move to wherever the drawing memory is tested. Tests should pin down that a surface over the backdrop bound is drawn directly and gives the same pixels. They should also pin down that the atlases are freed once no gauge remains.